When Cancel is pressed during a test run, or SKIP during a status check, while the server search is under way and that search then succeeds, the press is forgotten. The connect that follows clears the session's abort, so the session goes on to connect, log in and wait as if nothing had been pressed. The user's press should stay in force until the server it was meant for has ended (SKIP) or for the rest of the run (Cancel), and a connect started under it should give up at once.

The session's AbortFlag is raised from the window's thread and checked by every abortable wait: the connect loop in Open, Poll's sliced wait, the login loop in SessionLogin, GetPortStatus and ReceiveProgressReport. As the AbortFlag's own comment says, Open clears it. That clearing is right for a raise left over from an earlier server, but it also drops a press that arrived just before the connect. Since every check reads only abort_.raised(), nothing after that point remembers the press.

I don't want to stop Open from clearing the flag, because then a stale raise would abort the next server's connect. Instead the caller gets a hold, set_abort_hold. It is a condition that the thread using the session installs, and it counts as a raised flag while it is true. The test run backs it with its cancel flag, and the status check with skip_. A private aborted() combines the flag and the hold, and every place that checked abort_.raised() calls it instead. Open also checks it just before creating the socket, so it returns kAborted without an fd to clean up. The hold is evaluated on the worker while another thread changes its source, so it must read only atomics. An empty hold behaves exactly as before. Waits passed abortable false stay unaffected.

Callers change with this. StatusCheck must stop consuming skip_ during the search and treat a found-but-skipped server as unreachable. It clears skip_ only when the server ends, and drops the hold when Run ends. Tests should cover these cases: a hold that is true before Open yields kAborted with no socket; a hold that turns true mid-wait ends the wait like a raise does; once the hold is cleared, the next Open proceeds normally.